When a mode's class is reused for another mode's row, the hardware tree comes out wrong. For example, the TCSPC single point variant is built from Lifetime's class. After Init, its hardware tree shows Lifetime's groups, not its own. So the microscope group that belongs to the single point row never appears. The hardware tree should always follow the mode row that is present, whatever class the mode object is made of. Then variants that share an implementation each get their own hardware groups. Today it takes a separate class per row to get this right.

Today each mode's Init passes its own enum to AFMain::InitHardwareTree. TcspcMode::InitTCSPC passes MGlobals::EMode::TCSPC, AnisotropyMode passes Anisotropy, and so on. InitHardwareTree then looks that number up with ModeTable::Find and builds the groups from the row it finds. The class therefore decides which row's groups get drawn. When the mode table registers a factory that makes a TcspcMode for MicroTCSPCSingle's row, Init still asks for the TCSPC row. The MICROSCOPE group that only the single point row carries is then lost.

The fix is to let the context supply the row. I'll add a parameterless InitHardwareTree that uses PresentRow(*this) and its Number. Both overloads will go through a shared BuildHardwareTree that takes the row pointer and the number, so the existing "Case Else" fatal path for a null row stays in one place. I'll keep the numbered overload, since other callers may still build a tree for an explicit mode. I still need to check those. Another approach would be to have each mode pass Number() instead of a constant. That works, but it relies on every class remembering to do it, and it still goes through a table lookup. Reading the present row is simpler and can't drift from the row. Every Init that calls InitHardwareTree moves to the new form. The fake context's trace no longer carries the number, so the mode tests that expected "InitHardwareTree 6" and similar strings should now look for plain "InitHardwareTree".

The test installs a ScopedFactory so that MicroTCSPCSingle is made as a TcspcMode. For each mode, it checks that the object really is a TcspcMode and that its Number matches. It then empties the trees the way New does and runs Init. The test pins that TCSPC's own row yields KVHUB without MICROSCOPE, while the variant row yields both KVHUB and MICROSCOPE.